The View port mixes operator-facing window work with things only a watcher of the program's output needs: the plain log line and the record of each sent and received frame. That record also hides the direction inside a boolean. Split the diagnostics out from the window so each side can be supplied and tested on its own. The test double has to keep recording the same traffic lines.

The test double RecordingView implements View, and View currently carries log() and traffic(bool sent, shown, status). The traffic path calls view.traffic(true, shown, {}) on a successful write and view.traffic(false, shown, status) after decoding a reply. The double records these as "TX|shown|" and "RX|shown|status". I'm moving log and the traffic calls off View into a separate Diagnostics port and putting it in Context alongside the other ports. Panel takes a Diagnostics reference, and the traffic code calls diagnostics.frameSent and diagnostics.replyShown. Two named calls replace the boolean because a sent frame never has a status.

A second test double would mean rewiring every test that reads warnings, logs and the traffic log off a single object. Instead, RecordingView inherits both View and Diagnostics and is passed to Panel twice. Its log override and the logs vector carry over unchanged, and the two new overrides reproduce the exact TX and RX strings, including the trailing empty status on TX. Tests should confirm those strings don't move. The other call sites that construct Panel or call view.log probably need updating too.